The merge blackbox test starts a merge by hand: it posts to /repos/merge-transfer, checks for a 202 status, and parses the task_id out of the body. Other tests probably repeat the same steps. Starting a merge should be one shared harness step, so each test stays short and a failed start is reported the same way everywhere.

Right now MergeWithinOneFileSystemMovesEveryRecordQuietlyAndSettles starts the merge itself. It gets a client from svc, posts a JSON body with source_repo_id and target_repo_id to /repos/merge-transfer, and asserts that a response came back with status 202, printing the body on failure. It then reads task_id from the parsed body. Other merge tests probably have the same block, so the endpoint path, the field names and the status check are spread across files. I am moving this into testing_harness next to WaitForMeasuredRecords and PollUntil. It will be a StartMerge(svc, src, dst) that returns the task id as a string, with an empty string meaning the start failed.

In the test, I check that the returned task is not empty before going on, because the later polling uses that id. The helper probably loses the detailed status-and-body message that the inline assertion gave, so it should log the body itself when the status is not 202. The client is still needed for the polling loop, so it stays. Other callers doing the same post still need a look. The helper also needs a declaration and implementation in the harness.